Loading or saving INI text with a device name as the path, such as "NUL" or "CON", even with a folder in front, does not end in a clean refusal. Under Wine, NUL is even reported as a disk file, so a read or write can reach the device. Both loading and storing should refuse device names with EINVAL, on Windows and under Wine, before anything is opened.

Today LoadIniText asks GetFileAttributesA about the path and rejects only missing paths and directories. StoreIniText passes the attributes to ResolveTarget. The one device guard I can see is DiskFileError, which calls GetFileType on an open handle and expects FILE_TYPE_DISK. That check comes too late, because the device is already open by then, and under Wine it doesn't even catch NUL. A reserved name like NUL reaches the device in any folder, so "C:\\data\\nul" is a problem too. Filtering by base name would mean keeping my own list of reserved names and their variants. Instead I'll let GetFullPathNameA normalise the path, since it turns device names into the "\\\\.\\" namespace, and refuse with EINVAL when the result starts with that prefix. If the call fails or the result doesn't fit in MAX_PATH, I won't treat the path as a device and fall through to the existing checks. The downside is that an ordinary path longer than MAX_PATH is never judged.

In StoreIniText the new check goes after the empty-path ENOENT and before the EFBIG size check, so a device name wins over an oversized text. A test should cover "NUL", "CON" and a dotted or folder-prefixed form for both load and store, expecting EINVAL. It should check that no write happens, and that ordinary file names are unaffected.